Several benchmark files each carry their own copy of the code that registers the "VexaBenchFrame" window class and creates a visible popup frame for a grid. These copies have to be kept in step by hand. I want one shared way for every benchmark to get its host frame at a given size.

Right now HeaderRepaint fills in a sys::WNDCLASS with DefWindowProc and the "VexaBenchFrame" class name and calls RegisterClass. It relies on a second registration failing harmlessly. Then it calls CreateWindowEx with WS_POPUP | WS_VISIBLE at 0,0 and 1920x200. The ScreenGrid constructors in the other benchmarks repeat the same block, with only the size changing. That is the duplication to remove. I'll put a helper, vexa::bench::MakeBenchFrame(width, height), in a common/BenchFrame.h header. Each site then shrinks to one call, and the register-then-create order and the ignored duplicate registration live in one place.

The helper has to keep the behaviour every caller depends on. It must register the class, tolerating a repeat because several benchmarks in one process construct frames. It must use the same styles, origin and class name. Then the timings stay comparable with earlier runs. The headless display setup stays as it is. A quick check is that HeaderRepaint still creates its grid and repaints, and that two ScreenGrid instances in one process both get valid frames. The benchmark build probably needs the common directory on its include path, which I still need to look at. I'm also letting the formatter tidy the reporter file.